The password file writer picks the file's group on its own: it uses www-data when running as root, and otherwise the writer's own group. That hidden policy sits inside the file library and can't be chosen or tested. The caller should decide the group. The command-line tool should keep today's behaviour, so the web server can still read the file.

Right now PasswordFile::Write chooses the group after mkstemp. It takes getegid() by default. Under euid 0 it looks up www-data with getgrnam, and falls back to gid 0 if that group is missing. Because of this, the library knows the serving account, and a test can't state which group it expects. I'll make Write and Change take a gid_t. The library then only applies the group it is given. The "root gives www-data, anyone else gets their own egid" rule moves into the password command in this file, inside a small helper that RunPassword passes to Change. I'll keep the gid 0 fallback for a missing group so behaviour stays as it is. The header needs sys/types.h, and grp.h moves here along with the constant.

Every caller of Change has to pass a group now. The tests pass getegid(). I'll extend the test to check that the file is mode 0640 and that its group is getegid(). The header comment should drop the root/www-data wording in favour of "the group the writer names". Any other callers of Write or Change still need a look.